Searching the map bar for a robot that sits on another map holds the caller in a wait of its own until the robot's element turns up after the map switch. The search should return at once and select the robot when it appears, without nested waiting.

Today, when the searched robot is on another map, the bar switches maps and then probably spins in a local wait until that map's robot element exists. A wait like that runs other events inside the search and can re-enter it. The camera upload work is moving away from the same kind of nested waiting. I want the bar to switch the map and return. A timer on the bar then tries again every 100 ms until the robot's element is there and can be selected. I prefer this to a signal from the map load because the timer keeps the retry inside the bar.

The test in RobotOnThisMapOnAnotherMapAndNowhere has to change with it. Right after Search(0, "8814") returns, the map code is already MSB and the combo index is 1, but robotIds must still be empty. That empty list shows the search no longer waits. Then WaitUntil, with 5000 ms, should see a robot appear, and after it there should be exactly one robot, 8814, and the "SelectMapEle 9 1 1" call. The nowhere case should still not select anything. I'll include WaitUntil.h for this.